Several animation source files each keep their own private "warn only once per run" helper, each with its own static set of seen messages, to stop a repeated fault from flooding the log on every step or frame. Behaviour stays the same, but that copied logic should live in one shared place in the logging code.

In this file, playAnimation falls back to reportUndrawnKind whenever a known kind has no routine. That helper holds a static std::set of kind names and writes an engine::log::warning the first time it sees each one. The tip bubble code and the drag frame code each carry a near-identical warnOnce that keys on the full message text. Three copies of the same dedup logic is the need here. I am putting one warningOnce beside warning in the log namespace, with its own static set in the log source, and each caller passes it the finished message.

In this file the key changes from the kind name to the whole message. Since the message is built only from the kind, each kind is still reported once, so nothing visible changes. With the helper gone, this file no longer needs <set>. A test should show that the same text warns once and different text warns separately.